The malformed-WMF tests have become hard to read and maintain. Near-identical cases sit in separate tests or repeat the same setup. Expectations are spelled out as row tables with clang-format guards. A stretch-DIB record and its bitmap header are assembled byte by byte inside the test. One of the two fuzzed crash inputs only checks the image size, not that its letter appears. The suite should be shorter and table-light, with each expectation derived from the boundary it exercises. Both crash inputs should be held to the same standard, and the rejection message should be checked exactly.

Right now every test in this file runs under a fixture, WmfMalformedTest, whose only job is calling eh::test::ensureApp() in SetUp. The tests themselves repeat a lot. RecordSizesAreNotTrusted patches the first record's size at offset 18 twice, once to 0x7FFFFFFF and once to zero, with the same load-and-expect-empty code each time. The two corpus tests open different files with nearly the same body. The first only asserts that inkBounds is non-empty. The second, the fallback-font case, only asserts that the rendered size matches. So the second input is held to less than the first, even though both are supposed to draw their letter.

The boundary tests use three different shapes. The drawing budget uses a separate spendBudget helper plus a row table of extra values and booleans. The object table uses a table of object counts and colours. The bitmap-decoding test uses a table of widths and booleans. In every case the expected value follows directly from the boundary: drawn when extra is at most 0, red when objects is at most 16384, shown when width is at most 990. I'd rather loop over the three values and compute the expectation from that comparison. That way the threshold is written once, next to the comment explaining the arithmetic, and the clang-format off blocks go away. I'm inlining spendBudget into its only test for the same reason.

The bitmap test also builds a 40-byte BITMAPINFOHEADER with a local put32 lambda. It then builds a stretch record as raw bytes, poking 100 into bytes 14 and 16, and sends it through recordBytes. I'll use the eh::test::dibHeader helper for the header; I still need to confirm its argument order is width, height, bit count, compression, palette entries. I'll also send the record through WmfWriter::record with a word list plus WmfWriter::words(dib). Read as little-endian words, the old stretch prefix is exactly 0x20, 0xCC, five zeros, 100, 100, two zeros, so the record on the wire shouldn't change. It's worth confirming by eye that words() pads or rejects odd lengths sensibly. This dib is always even-sized, so it isn't at risk here.

Dropping the fixture means plain TEST. Text rendering and font lookup still need a QGuiApplication, so I have to check that the test binary's main or a global environment creates one. Otherwise these tests would start failing or faulting. The sibling RTF malformed tests are moving to plain TEST in the same way, which suggests the app is set up centrally. I'll verify that rather than assume it. While here, I'm importing inkBounds with a using declaration. I'm also folding the faces array into the range-for, taking a QByteArray by value from the const char* initializers, so the product of six faces with the other dimensions stays the same and the expected count of 6 * 4 * 9 doesn't move.

For the rejection test, checking that the error is non-empty is weak. Comparing it to "not a Windows Metafile" pins the actual message, so a regression in which reason gets reported would show up. The alpha check becomes EXPECT_EQ so a failure prints the value.

What the tests should pin down after this is the same as before. Oversized and zero record sizes both leave records empty. The budget boundary sits exactly between extra 0 and 1. The object table holds 16384 slots. Bitmap decoding is charged before it starts, so it fails between widths 990 and 991. The one strengthening is deliberate: each crash input, at each of the three sizes, must produce an image of the requested size and visible ink. Failure messages should stream the file name and the loop value so a failing row is identifiable.